When startup.txt names the modem's serial port by an absolute device path, the startup link choice only matches that path against the names the port list reports, compared as text. A stable alias such as a /dev/serial/by-id symlink, which is the usual way to pin a USB adapter, is not recognised as the same device as the listed /dev/tty name. A real terminal device that the scan does not list is not used at all. The program should treat both as usable serial links. It should still refuse a path that is not a terminal, or that does not exist, with a clear error.

Today ChooseStartupLink turns the listed ports into UTF-8 names and defers to cvhost::ChooseStartupTransport. For a serial choice it then finds the index with SamePort. Because every comparison works on names, a symlink to a listed device fails to match. A pseudo-terminal or an adapter the scan missed is probably rejected as unknown, even though the path can be opened directly. The fix goes ahead of that switch and runs only when comPort starts with '/'. An exact name match comes first. Otherwise I look for a listed entry that is the same device on disk, using IsSameDevice from link/terminal_device. If either finds one, the result is Serial with that index. If nothing matches but the path is a terminal device, the result is a new SerialDevice action that carries the path. Anything else falls through to the existing logic, so non-absolute names such as COM-style ones behave as before.

StartupLinkChoice gains a devicePath field, so every brace-initialiser in the file, Failure included, needs the extra empty member. Callers of the choice have to handle SerialDevice and open the transport from that path. That part still needs a look wherever the result is consumed.

The test uses two pseudo-terminals, with only one of them listed. It checks several cases. A by-id-style symlink to the listed slave must map to index 1, and so must the slave path itself. The unlisted slave must give SerialDevice with the path echoed back. A plain file and a missing path must both give Error. devicePath must be empty for every action except SerialDevice.